The settled stereo reverb path spends too much of its time per sample on delay-line bookkeeping. Each diffuser, modulated comb and damped comb gathers through a vector of lane indices, advances its write position, and wraps both read and write positions on every sample, even though wraps happen only rarely. This cost is paid across the diffusers and every comb pair on every block. I want the inner sample loops to do only the filtering arithmetic and plain loads and stores, with no change to the output. Reverb CPU use matters for hosts that run many instances.

Right now processStereoSettled works on a block in stages. It runs diffuser1 together with modCombLeft and modCombRight over the n samples, then runs each pair in combsLeft and combsRight, then runs diffuser2 followed by postEq and the mix. Each stage copies the state into a runner and loops i from 0 to n. For every sample the runner's Cursor gathers from an Index4 readIndex, stores at writeIndex times lanes, and then calls advance(). That call increments and wraps writeIndex and also does a vector add and wrapAbove on readIndex. All of that sits on the critical path of every sample, but a wrap happens only once per delay length.

My plan is to cut each run into stretches in which no position can wrap. Inside a stretch, sample i of the stretch reads each lane i slots past where that lane began and writes i slots past the write start, so the addresses are just base pointer plus lanes times i. The Cursor gets room(), begin() and end(samples). room() returns the number of samples left before the write position or any lane's read position reaches the end. The read bound is the ceiling of (flatLength − readIndex[l]) / lanes, because a read lands in range as long as its flat index is below flatLength. begin() sets up per-lane read pointers and a write pointer. end() moves the positions forward and wraps them once. The runners forward these three calls and take the stretch offset as a new argument to process and processStereo.

In this file I need a small helper that drives any number of runners together. It takes the minimum room() across all of them, calls begin() on each, runs the step with both the block index i and the stretch offset at, then calls end(stretch) on each and repeats until n samples are done. I want a variadic fold over the runners, not a loop written out for each stage. The first stage couples three lines that wrap at different points, and every one of them has to stay inside its own bounds for the whole stretch. That is why the stretch must be the shared minimum. Running each runner in a separate pass would not work there, because each sample feeds the diffuser output into both modulated combs. The sample bodies themselves stay as they are, apart from the extra at argument. postEq is not a runner and keeps filtering one sample at a time.

On edge cases: room() can never return zero in the middle of a run. end() wraps writeIndex when it reaches length and wraps any lane read index at or past flatLength, so after every stretch each position is back in range and the next room() is at least one. Each stretch therefore makes progress and the loop ends. With n of zero the loop body never runs. A delay of zero or less is still handled by the select inside processStereo, which does not depend on indexing.

The modulated comb takes its tap from an index vector that moves relative to the read position. It therefore has to load the read indices as a vector at begin() and advance that copy by lanes on each sample, and the tap keeps its own wrapBelow and wrapAbove against flatLength. The runner constructors have to supply that extra field. Any other users of the runners or of advance() elsewhere in the project still need a check.

For testing, the output has to match the old per-sample path sample for sample. That should cover block sizes that straddle wraps of lines with different, coprime lengths, read offsets that sit exactly on a lane boundary, and modulation depths that push the tap across the buffer end. Delay lengths that are shorter than the block should be tested too, since they force many short stretches.